The startup benchmark compares each program only against a bare empty window. Every real window with text also pays the cost of loading fonts, so there is no way to tell that fixed cost apart from each program's own overhead. We want a second reference: the minimal window showing one line of text.

Right now the reference program creates a QApplication and a 400×300 QWidget, hooks ui::screenshotOnFirstShow, shows the window and runs the event loop. It draws no text, so it never loads fonts. Every dialog does load them, which makes the gap between "minimal" and a real program overstate what that program adds. Rather than writing a separate source file, I'll put a QLabel with the text "Tarnex" at (10, 10) behind a WITH_LABEL preprocessor guard. The same file can then build both the empty reference and the label reference, and the two stay identical apart from the text.

The build probably needs a second target, likely bench_minimal_label, compiled with WITH_LABEL defined; I still need to check how the targets are declared. The bench driver's program list must include bench_minimal_label right after bench_minimal_window. The empty window stays the reference for the 1.2x goal. A check should confirm the label variant starts, shows the text and exits the same way the plain window does.